The upload progress overlay today is only a plain object that holds texts, a fraction and a hidden flag. Nothing draws it. The block uploader and the avatar uploader are plain objects too, so no dark box appears while an upload runs, and the screen underneath keeps taking touches. We want the overlay to be a real on-screen view: a dark, rounded, semi-transparent box with white "上传中...", percentage and count labels. It should sit centred on a clear cover over the front window and block touches until the upload ends. Then it should go away. Users then see progress and cannot act mid-upload.

At present XFUploadProgressView derives from QObject. It stores m_progressText, m_countText, m_fraction, m_hidden and a QRectF frame, and it emits changed() so that some other view can render it. It exposes the label geometry as static frames for that renderer. The two owners, XFUploadRequestView and ZVSampleUploadProgressView, are also QObjects that keep an m_frame and compute the centred box by hand. The avatar uploader "removes" itself by calling setHidden(true) and then deleteLater(). Nothing ever puts any of this on screen, and that is the real gap.

I am making the overlay a ui::View. It gets a black background at kBackgroundAlpha, kCornerRadius corners with clipping, and three white ui::Labels built at the frames that used to be static: the title right-aligned, the percentage centred, and the count left-aligned, all at one kFontSize. The label text becomes the single source of truth. progressText() and countText() read from the labels, and applyProgress and applyCount compare against the label text before setting it, so changed() still fires only on a real change. The stored strings and the hidden flag go, and so does setHidden, because a view already has its own visibility. The setters still hop to the main queue. Keeping parallel string state next to the labels is the alternative the old code suggests, but it would invite drift between the two. The centring arithmetic moves into a static centredIn(bounds) so both owners share it instead of each repeating it.

The owners become views as well. Each one gets showInFrontWindow(), which sizes itself to the last window's bounds, adds itself to that window and brings itself to the front. layoutSubviews re-centres the overlay. touchesBegan swallows every touch so nothing beneath reacts. Because the overlay is now a widget, it must be created on the main thread. XFUploadRequestView::progressView() therefore only creates it there, and setFileArray checks for null before setting the count. The avatar uploader's end of upload becomes finish(): it calls removeFromSuperview() if the view has a parent, otherwise it calls lastReleased() when retainCount() is 0. That replaces the deleteLater path. Any other caller of setHidden or of the old frame helpers still needs a look.

A test should check several things. A fresh overlay reads "0%" and "1/1". setProgress above 1 shows "100%". Repeating the same text does not emit changed(). centredIn centres a 125×98 box within given bounds. A finished avatar upload leaves the window and goes away.